The vector quad decoder only emits sign-magnitude words. Turning them into signed coefficients takes a separate pass over the block, and the vector path has no way to produce the coefficient form directly. I want the vector decoder to optionally write the final signed, shifted coefficients as it decodes, with results identical to what coefficient_of gives on the sign-magnitude words. The default sign-magnitude output must stay as it is. Separately, the stream position update currently waits on a vector lane extraction, which slows the hot loop. That delay should go away without changing the decoded results.

Right now VectorQuads::decode builds the per-sample bit counts in a vector `m`, prefix-sums them into `end`, and reads the quad's total length back out with `lane(end, 3)`. That total decides whether one peek covers the quad (`total <= 32`) and how far the magsgn reader advances. Pulling it out of the vector unit puts a cross-domain move on the critical path of the stream position. The samples then leave as `words`: the sign goes in bit 31 and the magnitude below it, masked by `present`. Any caller that wants real coefficients has to convert them afterwards.

For the total I can get the same value with scalar arithmetic. Each present lane contributes u_q, plus the entry nibble lane, which probably subtracts one where the bit in `entry >> 12` is set. So the sum is u_q times popcount(present_bits) minus popcount of the nibble bits that are present. This only holds if the nibble lanes really are 0 or all-ones, which is worth checking in nibble_lanes. It also leans on u_q >= 1, so no lane goes negative; I believe the rho == 0 early exit and the u_q checks ensure that, and I'll note it in a comment. Computing it this way lets the reader's bookkeeping proceed in parallel with the vector work.

For coefficients I'll add a compile-time `Coefficients` flag alongside `Full`, plus a runtime `coefficient_shift`. That way the non-coefficient instantiation carries no extra cost. The conversion does an arithmetic shift right by 31 to get a sign mask, shifts the masked magnitude right logically by `coefficient_shift`, and then applies the xor-and-subtract negation. A lane with the sign set and zero magnitude comes out as 0, which should match coefficient_of; I need to confirm that. Absent lanes are zero before the transform, so they stay zero. The exponent bits written into `above_bits` and `left_bits` are unaffected. I'm choosing to fuse the conversion here rather than run a later vector pass, because that saves a full sweep of memory over the block.

Every caller of decode<Full> needs the new template argument and parameter. ScalarQuads probably needs the same signature so both can be used interchangeably. Tests should check that the scalar total equals the vector total for all presence patterns and nibble values. They should also check that coefficient output matches coefficient_of applied to the sign-magnitude output across shifts, negative zero, and partial quads where has_row1 or has_col1 is false.